Our Oracle-style schemas (KAVRO, KAVRO_PCP and the others) are moving out of attached SQLite databases, so their tables will live in the main database under stored names. SQL that NativeStatement prepares or runs as a script still says "KAVRO_PCP.PARAMETROS" and will stop resolving. Statements and scripts written with Oracle's schema-qualified names need to keep working unchanged.

NativeStatement now passes its SQL to SQLite as-is. The constructor hands sql.toUtf8() to sqlite3_prepare_v2, and the static exec walks a raw script statement by statement through its tail pointer. That works while each schema is an attached database. Once the tables sit in main under names like KAVRO_PCP__PARAMETROS, a qualified reference such as KAVRO_PCP.PARAMETROS means nothing to SQLite. SqliteSession::acquire and the test helpers are getting the same treatment, so here I put every text through SchemaNames::toStored before preparing it. I don't want per-call rewriting or attach shims.

In exec the rewrite has to cover the whole script before the loop starts. The tail pointer then walks the stored buffer, and that buffer must stay alive for the full loop, so I keep it in a local QByteArray. Errors will now quote stored names. OraErrors' translation probably maps those back, and that needs a check. A test should show that a schema-qualified script and a prepared statement both reach the main-database tables.